When someone resizes the columns of the argument grid in the functions editor, the widths reset the next time the editor opens. Widths a user sets should carry over when the editor is closed and reopened, so the layout doesn't have to be redone every time.

Opening the functions editor on a function such as F_TEXTO gives the argument grid a default width for column 1 (the test expects 261). If the user drags that column wider and then leaves through btnSairClick, nothing records the new width, so the next open starts from the default again. The fix is to save the grid's column widths when the editor closes and apply them when it opens. I still need to check where the form builds the grid. The restore has to run after the default widths are set, or the defaults will overwrite it.

The test should pin down the full round trip. First it checks that a fresh editor shows the default 261, so a stale saved value from an earlier test doesn't hide a missing default. Then it calls SetColWidths(1, 300), closes through btnSairClick, reopens, and expects 300. The fixture probably needs to isolate whatever storage holds the widths, so runs don't leak values into each other.